You can't listen to the song while an editor is open. Today the Text menu is greyed out unless playback is stopped, and the editor's context menu goes away as soon as the transport leaves the stopped state. As a result, a user who starts playback while typing lyrics or syllable times has no way to finish editing. The user should be able to hear the song while editing, and leaving the open editor should remain possible during playback. Nothing else in the Text menu should be usable while playing.

Right now UpdateActions enables the Text menu only when the song is loaded and the transport is stopped. It also sets the memo's "popup" property from the stopped flag alone. Once Play works with an editor open, this locks the user out. The only item they need is the one that leaves the editor, which is TextEdit/PopupEdit for the lyrics editor and TextEditMtc/PopupEditMtc for the times editor. I'll compute an editing flag from editingText and editingTimes. The Text menu stays enabled when stopped, or when an editor is open and the transport is Playing. I deliberately leave Recording out of that. The popup property becomes stopped || editing.

Keeping the menu open exposes every other Text item, though. The per-item enables earlier in the function were written for the stopped case. So after they are set, when not stopped, I walk the actions of a.Text and of popupMenu_Text_ and disable everything except the leave items that match the open editor. Putting a blanket override at the end is simpler than adding a playing check to each condition, and it keeps any future Text item off by default. The menu bar's Text menu is only reachable, when not stopped, while playing with an editor open, but the popup stays reachable in any transport state with an editor open, so the override handles every state that is not stopped. Leaving the editor through these items is safe because LeaveEditor stops playback first and offers to play on afterwards. A test should check the following while playing in each editor: the Text menu and the matching leave item are enabled, TextLaden, TextHyphenate and the File menu are disabled, and triggering the leave item resumes playback.